The brass `playLine` call in `composeLogoTune` is wrapped differently from what the project's formatter produces, so formatting checks flag the file. Rewrap it to match the formatter's output so the file is clean and later diffs stay readable. The music must not change.

Right now, `composeLogoTune` wraps the brass call to `playLine` right after the note descriptor and the start offset. That puts the long chord string on its own continuation line, with the 104 trailing it. The formatter probably wants the first line filled as far as the column limit allows before it breaks. So the string goes up beside `{brass, 0, kStep, 80}, 0,` and only the final argument, 104, moves to the next line. The glock, strings and bass calls already fit on a single line each, so they are fine as they are.

The fix is purely about layout. The arguments, the chord string "C4+E4+G4:2 ... C4+E4+G4+C5+E5:24" and the value 104 all stay exactly the same, so the MIDI bytes produced should be identical. I'd rather rerun the formatter than hand-wrap the line some other way, because a manual wrap would probably be flagged again. If there is a test comparing the `composeLogoTune` output with a stored result, it should still pass unchanged. Other files may be getting the same reformatting and still need a look.